When another desk changes the room, for example by adding, renaming, reordering or deleting a game, the games list on this desk is rebuilt, and the operator's place in it is disturbed. The same game should stay selected wherever it now sits, and anything half-typed in the name box should be kept. If the selected game was deleted elsewhere, the panel should behave as if it had been deleted here.

The games list model is reset whenever the room reports an update from elsewhere. Nothing in GamesPanel records what was selected, so after the reset the view's selection no longer follows the game. The move up and move down buttons can then be enabled or disabled for a position that no longer matches. To fix this I capture selectedGameId() on modelAboutToBeReset, while the old rows still exist. Then on Room::updatedElsewhere I find that id again with rowOfGame and reselect it. I do the reselect under m_selecting, through a QScopedValueRollback, so the usual selection handling does not run and overwrite the name box with the stored name. That would throw away what the operator typed. Afterwards I refresh only the buttons that depend on position: up is enabled when row > 0, and down when the row is valid and not the last one.

The awkward case is a game that was deleted on another desk. Here I repeat what a local delete does. I emit deletingGame so the players panel can blank itself, disable delete and save, clear and disable the name box, and select row 0 if any games remain. If nothing was selected before the update, the id is 0, so I clear the selection in the view and refresh the move buttons as above. The players panel needs the same treatment. Tests should cover three cases: a game moved elsewhere stays selected with unsaved text intact, a deleted selection falls back to the first row, and the move buttons track the new position.